A timed wait for input builds a fresh local event loop and precise timer on every call and tears them down afterwards. Event waiting with a timeout is called very often, so this repeated setup is wasted work. The timed wait should keep its exact timeout behaviour and still report the running loop, but it should stop rebuilding this machinery on every wait.

Right now `takeInput` first drains pending events. With a timeout of -1 it spins `processEvents` with WaitForMoreEvents until `state.produced` is set. With a real timeout it creates a stack `QEventLoop` and a single-shot `Qt::PreciseTimer`, connects the timer's timeout to `loop.exit()`, publishes `&loop` in `state.loop` so event producers can end the wait early, starts the timer and execs. Every timed call pays for creating two QObjects and a connection, then destroying them. I plan to create the pair once, parent both to `qApp` so they live and die with the application, and hand them out through a function-local static.

I hold them in `QPointer` rather than raw pointers. If the application object is destroyed, the children go with it, the pointers become null, and the `!w.loop` check rebuilds them. The timeout lambda fetches the loop through the accessor instead of capturing a stack reference. The timer is no longer scoped to the call, so when something else exits the loop early the timer would keep running and could fire into a later wait. I therefore stop it explicitly after `exec` returns. `state.loop` now takes the `QPointer`'s raw pointer, and its type probably still fits. Tests should cover two things: a wait that times out still takes about `timeoutMs`, and an early exit followed by a short wait is not ended by the earlier timer.